The power-up tests currently pin down every power-up's exact Polish caption and its pixel offset from the pickup's corner on the message layer. For example, the life pickup's message sits 5 pixels left and 10 up, and the shield shows two lines. This ties the suite to presentation details that are no longer meant to be fixed this way. The power-up tests should stop asserting on message wording and placement. The behavioural checks, such as charges being set anew rather than added, should stay in place.

The PowerUps fixture, an alias of PickupBoard, has a test called EachSaysWhatItIsAtItsPlace. For each case it clears game->bitmaps.messageLayer to magenta, puts one pickup of a given kind at HERO_X + 12, HERO_Y - 7, and calls game->collectPickups(). It then checks with expectMessages that specific strings were drawn at the pickup position plus a per-message dx/dy. Those offsets are carried in a small anonymous-namespace struct, Text. That test is the only thing here that depends on where and what the message text is. Everything else in the fixture checks game state.

Message presentation for power-ups is probably changing, or is simply not something these tests should freeze, so this test has to go rather than be re-tuned. I could rewrite the expected offsets, but that just moves the brittleness. Loosening it to check only the wording would still fail if captions move off the message layer. Dropping the test outright is the cleaner option. Once it is gone, the Text struct has no other users in the anonymous namespace, so I delete it too. The Pickup enum and allPickups stay because other tests use them.

Beyond that, I still need to check whether expectMessages and the magenta() helper are used by other tests in this file or in the fixture base. If nothing else calls them, they may become dead code somewhere else. ChargesAreSetAnewNotAdded and the treasure tests should keep passing unchanged. No new test is needed, because the point is to stop pinning this behaviour.